The buddy status table is still called `CBuddyTable` and lives in `buddies/CBuddyTable.h`. That breaks the naming used by newer types such as `AgentSession`, `HashIndex` and `BuddyTexts`. The class and its header should be renamed to `BuddyTable`, and every user should follow: the file-offer helpers, the status-list parser, the agent session, the list control, the demo, the tests and the fuzzer. Behaviour stays exactly as it is.

This header declares `PlaceFileOffer`, `ShowOfferPlacement` and `ShowRecipientOffline`. Each takes a const reference to the buddy table only to look up the recipient, through `Lookup` or `BuddyName`. It includes `buddies/CBuddyTable.h`. I am moving that header to `buddies/BuddyTable.h` and renaming the class to `BuddyTable`, so this include and the three signatures have to change with it. The matching definitions in the source file must change too, or the declarations and definitions stop matching. I am keeping it a pure rename. `CBuddyInfo`, `CGroupTable` and `CBuddyListCtrl` keep their prefixes for now, because renaming them would widen the change for no gain. I will not leave a forwarding header or alias under the old name, since a full rename is easier to verify.

The other files that have to follow are the table's own source (member definitions and include), `ParseStatusList` with its header, `AgentSession::GetLogonStatusTable`, `CBuddyListCtrl::Refill`, the demo's `DemoBuddies`, the tests, the fuzzer, and the comment in `CBuddyInfo` that names the table. I still need to search the whole tree for any leftover `CBuddyTable` text, including build files that list sources by name. No new test is needed. The existing ones, such as `AgentSession.RefreshFetchesStatusesThenGroups` and the status-list document test, already exercise the table, so if they compile and pass, the rename has left its behaviour as it was.